The lab 8 window cannot be used with a screen reader. Its source buttons, meter switches, oscilloscope switch, parameter boxes, schematic and dials are announced with no name, no unit and no state. A blind student cannot tell which source or meter a button controls or whether it is on, which switch on the schematic is open or closed, what a box's value means, or what the oscilloscope is set to. The other labs are being brought up to this standard, and lab 8 should match them: every control announced by name, with its unit and its current state.

Today the window only wires up help and behaviour. The source buttons in BuildControls show their state through colour alone, via SetButtonColour with kOn or the border colour, and the same holds for Command1, Command4 and Command3. The schematic's click areas are built by m_image1.Build with just a mouse handler, so a hotspot has no label and its switch position is never exposed. The parameter and source boxes sit beside unit labels, but nothing links a box to its symbol or unit. The indicators and the sensitivity knob are set up with a caption and a unit but no spoken name. The oscilloscope screen, Picture6, says nothing at all.

The shared speech helpers are being used across the labs: Speech::Attach for a name and an optional state, SpeakBox to tie a box to its symbol and unit label, SetButtonOn, the extra hotspot callback on Build, and spoken-name fields on the indicator and knob specs. Lab 8 should use these rather than set accessible names by hand, so it behaves like lab 1, lab 7 and the single-phase bench. For the same reason, Help on a PictureBox switches to HelpOnPress, FocusSchematic switches to FocusAfterClick, and Picture10 gets the "oSS" help key, as the selector boxes in the other labs do.

Each kind of control needs its own naming. Each source button gets "Source E" plus its number. In BuildSourceFrame the amplitude row speaks as Em plus n and the phase row as φ plus n. The frequency row is the awkward one. For E1 it is f1 with a real unit label. For the higher sources the unit label is rewritten to "× f", so speaking it as a unit would be wrong. Those boxes get an explicit name instead: "f2, multiple of f1" and so on. The parameter frame builds its symbol from the first letter of r.text plus r.sub when there is one, and passes the unit label returned by MakeLabel. For the schematic, the hotspot callback returns the key and label from Lab8ClickAreaKey and Lab8ClickAreaLabel. Only indices 0 to 4 are switches, and their closed state comes from SwitchState at k + 2. That offset has to match how Image1_MouseDown toggles switches, and I still need to check that against the model.

State has to follow every change. Each Click handler, and every source toggle in Command2_Click, calls SetButtonOn next to SetButtonColour. FormLoad resets all of these buttons to off, so a reload does not leave a stale "on". After a schematic click and repaint, m_image1.NoteChanges() runs so the reader learns the new switch position. The screen's state text reads m_scopeOn. When the scope is on, it speaks m_screenVoltsPerDivision and the time base value through SpokenNumber and SpokenUnit in the spoken language. When it is off, it says "switched off". The knob speaks each position as the number followed by the V/div unit.

The strings go through tr() inside lambdas, so they are built on demand and follow a language change instead of being frozen when the window is built. Everything else stays as it was: the captions, the Help keys "oS" and "oVV", and the mouse handlers.

A test should check several things. Each source button's name and its on state before and after a click. That a schematic click on switch k changes the hotspot's closed state to match SwitchState[k + 2], with no closed state reported for areas 5 and up. That the higher frequency boxes say "multiple of f1". That the scope screen's description flips between off and a reading that includes V/div and ms/div when Command3 is clicked. And that FormLoad leaves all three meter and scope buttons reported as off.